The message windows (the quick send dialog frmMailSend2, the full send dialog frmMailSend, and the message settings dialog frmMSettei) each build their push buttons and check boxes with their own small local helpers. These helpers have already drifted apart. One of them clears the default-button flag as well as auto-default, and the others clear only auto-default. The rule that pressing Enter in a text box never sends a message ought to hold the same way in every one of these windows. Button and check box creation should behave identically across all of them and be defined once.

Right now the frmMailSend2 constructor defines two lambdas, `button` and `check`, and uses them for its check boxes and its send, send-and-close, cancel and help buttons. The `button` lambda creates a QPushButton parented to the dialog, sets its object name from the Latin-1 name and turns off auto-default. It never calls setDefault(false). frmMailSend::buildControls has nearly the same lambdas, but its button helper also clears default. frmMSettei has a third copy. The differences between these copies are accidental, and that is the real problem.

I'm moving both helpers into the MessageWindowParts namespace, which the two send windows already share for things like loadTemplates. Each helper takes the parent widget as an explicit first argument so it can be a free function. The button helper clears both auto-default and default, so every dialog gets the stricter behaviour. I'm using free functions rather than a common base class because these dialogs already differ in structure, and object construction is the only thing they need to share. In frmMailSend, cmdTime gets re-parented into the timer frame after it is created, and that still works because the helper only sets the initial parent. frmMailSend2 probably already includes MessageWindowParts.h. I need to check that, because frmMSettei needs the include added.

Object names must stay exactly as they are ("cmdSend0", "chkHide", and the rest), since tests and lookups probably find the widgets by name. A test should open each dialog, locate the buttons by object name, and assert that autoDefault() and isDefault() are both false. It should also type into txtMemo, press Enter, and check that nothing is sent. Separately, a test helper that encodes legacy bytes is moving into a shared test file, which is unrelated tidying.